The engine's header no longer exposes the schedule, snapshot, trace, governance and metrics names as if they lived in cdw_engine. The engine's snapshot tests still use the bare names, so they stop compiling. They need to build and pass again without reintroducing those aliases into the engine namespace.

The engine header now spells out its dependencies by namespace: cdw_snapshot::SnapshotManifest, cdw_schedule::Schedule, cdw_metrics::MetricsRecorder, cdw_trace::TraceWal and others. That implies those names are no longer pulled into cdw_engine. This test file sits inside cdw_engine's anonymous namespace and uses snapshot and schedule names unqualified. It also calls installed_metrics_recorder() bare in snapshot_histogram_count, so it probably fails to compile now. Restoring the aliases in the header would undo the point of the cleanup.

I follow what another test file does and add using-directives for cdw_schedule and cdw_snapshot at the top of the anonymous namespace. The tests use those two heavily, so qualifying every use would be noisy. The single metrics call I qualify as cdw_metrics::installed_metrics_recorder(), matching the engine-open test. Test behaviour stays unchanged. The existing snapshot and restore tests, including the cdw_snapshot_write_seconds_count histogram check, should still pass. I should check whether any other unqualified trace or governance names remain in the file.